The test that loads the module under a thread limit only checks a bare dlopen: the module loads, the thread count stays what the program kept, and no heap tuning happens. That leaves out the case that matters to embedders. A host creates a control through the module's class factory, sets its client site and lets it create its window, and that is when the renderer starts. We need the same test to show that this path also works under the limit, with no extra threads and no heap changes, and that the control is created without an error.

Right now the child process in this test calls dlopen on the module, prints whether it loaded, prints the thread count before and after, and prints whether four-thread heaps are in effect. Then it calls fitToAddressSpace and prints the planned count. The parent checks "loaded 1", checks that the threads line shows the kept value twice, and checks that "heaps 1" does not appear. Nothing in that sequence starts the renderer. The test therefore says nothing about what happens once a control actually runs in the constrained process, and that is the part an embedder hits.

I want to take the embedder's route inside the same forked child, right after the dlopen and before fitToAddressSpace, so the program's own plan cannot affect what gets measured. A ModuleLoader loads the module and builds a control through createControl with an empty property list. A HeadlessHost with zero size acts as the client site, and sending a Message::create through WindowMessage should make the control create its window and start the renderer. If loading or creation fails, the control stays null and the error text goes to the output, so a failure shows up in the test message. Checking this inside the existing child keeps the setup that already has the limit applied, and I don't have to repeat it in a second test.

The parent then expects "control 1" followed by an empty error string. It also expects the thread count with a control to equal the kept value, and "heaps with a control 1" to be absent. This needs the new headers for the loader, the headless host and the message. I still need to confirm that HeadlessHost can be used as a client site and that Message::create produces the message that triggers window creation.